The colour-zone legend drops zones. With 12 levels, giving 13 zones, it draws only 10 swatches and labels 9 values, so some zone colours on the plot have no legend entry. The legend should show a swatch in the zone's own colour for every zone. When there are many zones, such as 40 levels or 41 zones, the swatches should sit closer together and stay above the page's bottom row. Value labels should never overlap, so a crowded legend labels only some of the levels. Without this the legend misrepresents the picture.

Today `clrscale` stops at a fixed number of swatches. For 12 levels it draws 10 kind-32 swatches and 9 values plus the two exponent texts, "e" and "  3". So the legend is capped, probably because it was laid out for a fixed slot height down the side of the page. Any zone past that cap is silently missing. Scaling of values by a power of ten is unaffected: the first value still reads "   0.100", the exponent "  3" still comes last, and igcolor ends at 15.

I want a swatch for every zone, each in col[k]. For the sample's 11 zones and for 12 levels the legend stays at its normal pitch, with one swatch and one value per level; the viewer test probes 14 pixels apart, so 11 swatches should still fit there. When the count would run into the page's last row, the swatch pitch shrinks so that the bottom edge of the last swatch stays above row 224. Values cannot shrink like that, because text needs a full row. So I will label every n-th level, with n chosen so labels are at least 14 pixels apart. For 40 levels that works out to every fourth level, 10 values. I am choosing this over dropping zones or scrolling, because the colours are the point of the legend. I also keep labels whole rather than squeezing them, in line with the axis-label work.

The test needs more than record counts. With 40 levels, 41 zones and colours cycling k % 14 + 1, it should check four things: that the swatches come out in order, each with col[k]; that every swatch's bottom is above 224; that consecutive value labels are at least 14 apart and there are 10 of them; and that all 41 swatches are drawn. The raster should also contain each colour 1..14 in the swatch column. Clearing the raster before the second run keeps the first legend from satisfying that last check. The 12-level case changes to expect 13 swatches and 12 values.